Today the device draws and presents every frame it is given, even when a frame is exactly the same as the one before it. A game that sits on a still screen does all of that rasterizing work, and all of that presenting, for nothing. A frame that exactly repeats the last one should go undrawn and, when the window still shows it, not be presented again. Nothing visible may change: every frame shown and every back buffer read must match a device that draws all frames. Near repeats, frames drawn without a clear, and texture rewrites must still be drawn.

The raster test file has a single `Render` helper. It builds a `HeadlessDevice`, makes the scene's textures, plays one frame from a clear, and returns the presented pixels. Each device only ever sees one frame, so nothing here can exercise a device that skips a frame because it matches the previous one. That skip is exactly what I am adding in the device. The device is to take a setting that decides whether repeats are drawn, and I expect `HeadlessDevice` to gain a fifth constructor argument that forces every frame to be drawn.

To play many frames on one device, I split `Render` into two pieces. `MakeTextures` builds the textures for a device and a scene. `PlayFrame` plays one frame on a `plat::Device&`, and an optional `clear` flag lets it draw over whatever the back buffer already holds. `Render` then becomes a thin caller of the two, so the existing random-scene test behaves as it did.

For the new test, I compare a lazy device with one that draws every frame, with both on the same fast path. I do not compare against the reference rasterizer. That is already covered, and what I need here is evidence that skipping changes nothing. The test runs seeds 1 to 40, each with one worker and with three, so both the queued path and the inline path are covered.

The steps are where the real decisions sit.
- Exact repeats must present nothing.
- Near repeats must each be drawn: a vertex moved by 1/256 of a pixel, a toggled blending state, a different texture bound, a diffuse value off by one bit, and one op removed. I take these changes from a textured draw whose bounds reach the screen, which `firstDraw` finds, so each change is actually queued and is not clipped away.
- A texture locked and written back with the same texels is treated as a change, not a repeat. That avoids having to prove the content is unchanged.
- A frame drawn without a clear depends on the previous contents, so it is never a repeat. The case to watch is one drawn over a frame that was skipped: the back buffer must still hold the right picture.
- An empty frame after a repeat is covered, as is a repeated change of clear colour. Each step starts again from the first scene, so that step really does repeat the changed colour.

A scene that reads its back buffer partway through has to be drawn even when it repeats. In that case the test expects one present, not zero.

After every step I check three things. The pixels the headless target received must match between the two devices. `PresentedFrame` must match. The back buffer must match too, except after a repeat. Reading the back buffer after a skipped frame would force it to be brought up to date, and that could hide a stale buffer that the next frame, drawn without a clear, is meant to expose. I count presents through `frames.Count()`, taken before and after each frame.

The device-level test is separate. It covers the target side: a repeat is presented again when the target reports `LostFrame`, or when the last `Present` failed. The desktop window also needs to repaint its last frame itself after being unmapped, since a repeat will no longer push it.